A file replaced in one move survives a power cut only if its folder's updated entry reaches the disk. Today the new name may never be written, so a saved campaign file can revert or go missing after a crash. Moves that replace a file should make their new name durable, and callers need a way to flush a folder's entries themselves.

Right now MoveFileReplacing renames the source over the target, notes the change for both paths in FolderCacheScope, and calls FileChanged on success. Nothing makes the folder's new entry durable, so after a power cut the rename may be lost even when the file's bytes were flushed. I want a header-level FlushFolder(path) that callers can also use after creating, linking or removing entries. On POSIX it probably opens the directory and fsyncs it; that still needs a look. On Windows a folder opens with CreateFileW only under FILE_FLAG_BACKUP_SEMANTICS, and FlushFileBuffers needs GENERIC_WRITE, so it asks for read and write. An empty resolved path falls back to ".".

After a successful rename, MoveFileReplacing flushes target.parent_path(). Its result stays true even when the flush fails, because the move itself worked and undoing it would be worse. FlushFolder returns false when the system cannot confirm the flush. A test should check that MoveFileReplacing still replaces the target and returns false for a missing source. It should also check that FlushFolder returns true for an existing folder and false for a missing one.